When the program acts as the server and the exchange before a game fails, the game flow is never told. The link closes and the state goes to closed, and that is all. This happens when a LOGIN line is malformed, when the name or password is refused, when the opponent rejects the summary, or when something other than AGREE arrives. Because nothing reports the end of the exchange, the game side cannot decide what comes next, such as listening again, and cannot tell the person why. Every one of these failure paths should report that the exchange ended, with a short reason.

In the server role, OnWaitLogin, RefuseLogin and OnWaitAgree end a failed exchange by logging, sometimes sending "LOGIN:incorrect" or LOGOUT, closing the link and setting m_nTcpState to TCP_STATE_CLOSED. The host is never told. The host interface is gaining ExchangeEnded(reason) for exactly this purpose: the exchange ended without a game, and the reason is what the person is told. So each of these exits should end with a call to it, after the close and the state change, so the host sees a settled state.

RefuseLogin currently takes log text that already carries "\r\n". I'd rather pass a bare reason, rename the parameter to match, and have RefuseLogin append "\r\n" only for Log. That way the same string goes to ExchangeEnded, with no line ending that the person would see. Trimming the ending off inside the function is the other option, but it is fragile. Both callers, the invalid-name and wrong-password paths, drop their "\r\n". The parameter rename also has to be made in the header declaration.

The other three exits pass their own reason strings. The malformed LOGIN path logs "TCP:「LOGIN 」で始まっていない" and now reports the same text. REJECT reports the text it already sets as status, "TCP:対局条件を拒否された". The non-AGREE path reports "TCP:AGREE待ちでAGREE以外を受信", because its log line carries an arrow suffix that isn't meant for the person. CHALLENGE and AGREE are not failures and stay as they are. The failed-send paths, such as the Send of the LOGIN reply, probably need the same treatment, and the client role is already moving from ShowMessage to ExchangeEnded. I still need to check where a failed send is handled.

Tests should pin the exact call sequence for every server-role refusal. For the long name that is "send:LOGIN:incorrect", "close:0", then "ended:TCP:ユーザ名が不正". Every case that ends closed should have the close followed by the ended call carrying the logged reason. REJECT and non-AGREE in AnswerToTheSummary get their ended entries after the close.